The FTP page is built straight into the program, so the whole FTP panel and everything behind it is linked into the main executable. The browser engine is already loaded at run time as a separate module. The FTP page should work the same way: it is loaded when an FTP window opens, and it keeps its menus, commands and context menus exactly as before. If the module is missing or is the wrong version, the window should not crash or stay blank. It should show a readable message saying why the FTP page could not be loaded.

Today FtpContent makes an FtpPanel directly in its constructor. It sets the panel's geometry, hands it the dialog runner, and connects the panel's StateChanged, OpenPagesRequested and ContextMenuRequested signals to its own signals. Resize, OnCommand and OnUpdateCommand all go to panel_ with no null check. That direct construction is the hard link I need to break. FtpPanel has to leave the main program's build, and FtpContent can no longer include its header.

I will load the page through a module entry, using the same approach as the browser module. The browser module's search-and-resolve code is moving into a shared programmodule loader, and the test and bench mains now call programmodule::SetFolder. So the FTP loader, ftpmodule::Load(&error), can probably use that same loader. The module gives back a createPage function. FtpContent keeps an FtpPageControl pointer (page_) and a plain QWidget pointer (pageWidget_). Signals can't be connected across an interface the host doesn't know as a QObject type, so I pass an FtpPageHooks struct of std::function callbacks: execDialog, stateChanged, contextMenuRequested and pagesRequested. Each callback just emits FtpContent's matching signal. This keeps the host free of FtpPanel, and the module needs nothing from the host beyond the settings, the prompt and these hooks.

Failure matters most. When Load returns null, I show a centred QLabel with the loader's error text, and pageWidget_ points at that label. That way resizeEvent can always set its geometry. page_ stays null, so OnCommand and OnUpdateCommand must check it before forwarding. The SJIS-reload warning and the greyed-out engine and refresh entries then still work. CTagloom2View::Ftp() now returns FtpPageControl*, and its comment should say it can be null when the page failed to load. FtpPanel implements FtpPageControl and returns itself from Widget(). RunConnectDialog becomes an override so the application's connect path can still reach it. Its split types move from preview to ftplayout so the module does not depend on the preview pane layout.

Tests run with programmodule::SetFolder set to the build directory. The FTP window test should still find menu 155 when a right click happens. It can no longer emit on Ftp() directly. Instead it casts Widget() to FtpPanel and emits ContextMenuRequested there, which checks that the hook path reaches the frame. A missing-module case should show the label and leave command handling working without crashing.